The enterprise service double builds its success and refusal answers in several places: each handler file keeps its own private copy of the code 0 "成功" and code 1 builders, and the route wrapper writes its "参数错误" refusal by hand. One shared pair would keep the answer shape consistent across all enterprise endpoints.

Today two handler files each define `ok` and `refused` in a local scope with identical bodies. `ok` gives code 0, msg "成功" and the data. `refused` gives code 1, the message and an empty-string data. `enterpriseRoute` spells out the same code 1 object inline when the envelope is missing or the client type is not "ios". If one copy drifts, for example data becoming null instead of "", clients of the double would see inconsistent refusals.

I'll define `enterpriseOk` and `enterpriseRefused` beside `enterpriseRoute` and declare them in the header next to `EnterpriseHandler`, so every handler file uses the same builders. I'm giving them an enterprise prefix because bare `ok`/`refused` would be too generic once they are shared at namespace level. The route wrapper's own refusal goes through `enterpriseRefused` too. Each handler file then drops its local copies and calls the shared ones. Any other enterprise handler files probably need a look for the same duplication. Tests should confirm the replies keep exactly the same code, msg and data values, including the empty-string data on refusal.